Loading the generator settings is wasteful with the portable profile: each of the thirteen keys reads and parses the whole settings file again. The list of keys and their defaults is also written out separately for loading, for saving and for the first settings file. That first file's text is produced by a detour that pretends to load and save through a fake in-memory profile under a made-up file name. I want a load to read the file once and the key list to be stated in one place. Loaded values, saved files and the default file text must stay byte-for-byte the same.

Today LoadSettings calls profile.GetString or profile.GetInt with the path for every key, through two small lambdas that return the default when the path is empty. The portable Profile handles each call by running ReadWholeFile and building a fresh ProfileText, so one load reads and parses the file thirteen times. SaveSettings builds its own literal list of thirteen ProfileEntry values. The preview code builds DefaultSettingsFileText from a TextProfile that returns every default, loads into a GeneratorSettings under the name "defaults.ini" so the store won't treat it as no file, then saves into a ProfileText. The order of keys, their sections and their defaults therefore live in two hand-written lists, and a third use depends on a trick.

The cause of the repeated reads is the shape of the Profile interface, where every getter takes a path. I'll split reading into a ProfileReader returned by Profile::Read(path). The portable reader reads the file once and keeps the parsed ProfileText. If the file is missing or can't be read, it uses empty bytes, which gives no keys and so every default. The system profile keeps asking GetPrivateProfileStringA and GetPrivateProfileIntA per key. It just holds the path in its reader. I prefer this to caching inside PortableProfile by path, because a cache could go stale after WriteStrings or an outside edit, and the reader's lifetime is exactly one load.

On the store side I'll put the thirteen keys in one constexpr table of section, key, a pointer to the GeneratorSettings member held in a variant over string, int32 and uint32 members, and the default as the file would store it. LoadSettings, SaveSettings and the default file all take the keys from that table. Numeric defaults are the text "0" and go through ProfileNumber, so a default means the same thing whether it is read or written.

With defaults in the table, DefaultSettingsFileText can move next to it. It builds the default settings and writes their entries into a ProfileText(""). The TextProfile class and the Profile, ProfileText and SettingsStore includes can then leave the preview file. While I'm in this file, PathBesideProgram's hand-rolled lead-byte loop can use CharacterWalk, the same way DisplayNameFor is moving to it.

A few edge cases need to survive. An empty path must still give the defaults without touching the profile at all, because the profile functions would otherwise look in the Windows folder. A RuleNumber above 2147483647 is still written through a cast to int32 as "%d" would write it. A stored -1 still reads back as 4294967295 through the static_cast to the field type. GetString in the portable reader still truncates to kProfileBufferSize - 1 bytes, and GetInt still returns the default for a missing or empty value. That behaviour is now stated in the interface comment. Any other implementers of Profile, such as test fakes, probably need updating to the new Read method, and that still needs a look.

Tests should pin these down:
- A file holding all thirteen keys loads every field correctly.
- A missing file and an empty path both give the table's defaults, and the empty path never calls Read.
- A RuleNumber of 4294967295 survives a save and reload.
- DefaultSettingsFileText is byte-identical to the text the old route produced.
- With a counting fake, one load reads the file once.
- PathBesideProgram ignores a double-byte character whose second byte is '.' or '\\'.